The sound manager reaches straight into the UI and world layers. It includes the interface and scene headers, walks the current scene to find a sprite animation's 3D sound parameters, and fetches the camera frame for the listener from there. It also asks the current interface for its script handle. That ties the media code to ui/ and world/ types it should not know about. The sound manager should get these three things from the core alone, and play, notify and place the listener exactly as it does now.

Right now CSoundManagerEx uses CScene and CInterface in three places. PlaySound3dEntity gets the current scene with GetCurScenePtr and calls FindSpriteAnimSound on it. If there is no scene it uses null, and it returns false in that case. Notify reads m_CurInterface and, when that is non-null, takes GetScriptId. It then notifies that handle if the handle differs from m_ScriptHandle and is not -1, and it returns early when there is no interface. PlaceListener gets the scene's view frame and returns when there is none. The core header is already losing its includes of world and ui headers in favour of forward declarations, so the core is becoming the single place that knows these layers. The sound manager should follow suit.

My plan is to give CCore three small accessors: FindSpriteAnimSound(sprite, animation), GetCurInterfaceScriptId() and GetCurViewFrame(). I would rather not pass the scene or interface into the sound manager. That would only move the dependency into its signatures, and the callers would still need the headers. Each accessor has to keep today's null handling. With no current scene, FindSpriteAnimSound and GetCurViewFrame return null. With no current interface, the script id is -1. A -1 fails the existing `handle != -1` test, so the early return goes away and nothing changes in behaviour. The accessors' definitions belong with the core's engine-side sources, which still include the scene and interface headers. With that done, the ui/interface.h and world/scene.h includes can come out of this file.

Tests should cover three cases. PlaySound3dEntity returns false with no scene loaded. Notify with no interface calls only the manager's own script. PlaceListener does nothing without a camera. With a scene and interface present, the results should match the current ones.